The main window has several rough edges. Hovering over the graph tells you nothing about the energy and value under the pointer. The note about the conditions sits among the command buttons rather than with the graph. In English, the exit sign still says 出口, its tooltip and the "degree" unit are not translated, and the longer axis-option captions need more room. The 条件変更 command cannot be reached or pressed from the keyboard, and pressing Enter in a condition field does nothing. Keyboard-only and English-language users should be able to do everything.

Right now MainForm puts graphView_ at the top left and leaves the strip of window below it empty. conditionsNote_ is built and declared among the command buttons, between editConditionsButton_ and saveSpectrumDataButton_. GraphCanvas already maps graph units to pixels. The plot geometry can gain a PlotReading with energy and relative value, plus a ReadingAt that returns nothing outside the plot rectangle. With those, the view can report through an OnPointer callback that receives an optional reading. I'll give MainForm a pointerReading_ label at twips 240, 6675, width 4200, just under the graph. The callback fills it with PointerReadingText from the result texts, or clears it when the reading is empty, so the label never shows a stale value once the pointer leaves the plot. I'll move conditionsNote_ into the same strip, to its right, since both describe what the graph shows.

Moving conditionsNote_ means moving its declaration too. I'll put it next to pointerReading_, right after graphView_, and reorder the constructor initialisers to match. Otherwise the compiler warns about initialisation order. The order in which children are created also sets their default stacking and focus order, so the declaration should sit where the widget appears on screen.

For English, the exit button gets its word from tr("出口") instead of a literal baked into ExitSignIcon. The icon then has to fit a longer word like "EXIT" into the same corner. I'll let it step the pixel size down from 9 until the word fits, rather than clip the text. The same translated word becomes the button's accessible name, and the tooltip goes through tr as well. The condition units are plain C strings in a table. The right fix is to mark "degree" with QT_TRANSLATE_NOOP in the MainForm context and look every unit up with tr(row.unit). "kV" and "mm Al" still come back unchanged when there is no translation. Longer option captions such as "Photon fluence" overflow their fixed twips width. WidenToFit on axisFrame_, with the two single-line options, uses the spare gap before the rectification frame instead of squeezing the font.

For the keyboard, editConditionsButton_ is missing from both the focus chain in SetKeyboardOrder and the PressOnEnter list. I'll add it after resetButton_ in each. I'll also place it explicitly in LayOutCommands at {7920, 9540, 1680, 375} with an object name so tests can find it. Enter in any of the five condition fields should run Calculate. I considered a default button, but the form isn't a dialog, and the buttons already handle Enter themselves through PressOnEnter. A returnPressed connection per field is more direct. It has to check calculateButton_.isEnabled() first, so Enter never calculates while the command itself is unavailable, for example while the fields are locked after a calculation.

Edge cases: the reading callback fires with an empty optional off the plot, and the text must clear. The icon's loop stops at 6 pixels even if the word still overflows. The returnPressed handler must not bypass whatever validation Calculate does through the logic.

Tests should pin down three things. First, a mouse move to 75 keV and 0.5 relative reads back within about a pixel's precision, and a point outside the plot yields nothing. Second, keyboard-only: Enter on 条件変更 re-enables the fields with the previous values. Editing the aluminium filter and pressing Enter then computes, locks the fields, and raises the half-value layer. Third, in English, the exit button's accessible name is "EXIT", its tooltip is non-empty, and the photon fluence caption is the English text and fits.